When output is written through a temporary file that is later renamed over the target, an interrupt, termination or hangup signal arriving just after the temporary file is created, but before the program has recorded its name for cleanup, kills the process and leaves a stray temporary file beside the target. The program should never leave such files behind, whenever one of these signals arrives during opening.

Today `registerTemporary` finds a slot, copies the temporary file's name into it, calls `installSignalHandlers()`, and only then marks the slot `Ready`. The handlers clean up only slots that are ready. In `OutputFile::open`, `QSaveFile::open` creates the temporary file first, and registration happens some time later. A signal in that gap finds either no handler installed, so the default action ends the process, or a handler with no ready slot to remove. Either way the file stays on disk. Installing the handlers earlier only helps with the first case. The name still isn't recorded, so the real fix is to keep the signals from being delivered until registration is done.

I'll add a small RAII guard for the Unix build. It installs the handlers, blocks every signal in `cleanedSignals` with `pthread_sigmask`, and restores the previous mask in its destructor. Signals that arrived while blocked are then delivered after the slot is ready. In `open` the guard is created just before `file->open` and lives until the function returns, so it covers both the early `return false` and registration. Because the guard installs the handlers, the call inside `registerTemporary` can go. I also need to check that no other caller of `registerTemporary` relied on that call. It restores the old mask rather than unblocking, so signals the caller had already blocked stay blocked. A test should send the process SIGTERM while it is inside `open`, right after the temporary file exists, and then confirm that no temporary file is left in the target's directory.